The fuzz input builder decides whether an item holds the route-length key using its own rough, ASCII-only copy of the loader's key test. If the two ever disagree, generated inputs are misclassified and the fuzzer exercises the wrong paths. The fuzzer should use exactly the loader's rule.

Right now holds_route_length_key lowercases each character with std::tolower, assuming ASCII, and then looks for both "lunghezza" and "percorso" in the folded string. Its own comment calls it a rough copy of the key test. Any difference from the loader's real matching could make the fuzzer treat an item as carrying the key when the loader does not, or the reverse. Examples would be case folding beyond ASCII, or the loader folding differently. Tuning the local fold further would only be another copy that can drift again. I'd rather call the loader's case-insensitive matcher directly, probably contains_any_case from loader/keywords.h, and check both words with it. Swapping the order of the two checks makes no difference, since both are pure tests joined by &&.

The <cctype> include is then no longer needed here, so it goes, and loader/keywords.h takes its place. The fuzz target's build probably needs to link the loader's keywords code, and that still needs a look. A test should check that holds_route_length_key agrees with the loader on mixed-case items, on items containing only one of the two words, and on items with non-letter bytes near the words.